The error list keeps reader faults only as formatted text. Tests, and any code that needs to ask what went wrong, have to search English message strings such as "irregular number of variation brackets". That breaks whenever the wording changes. Faults should be checkable by their kind and details, with the text kept for display.

The round-trip test over damaged inputs checks whether an unbalanced-bracket fault was reported. Today it does this by running std::any_of over model.ErrorList.Messages() and searching each string for the phrase "irregular number of variation brackets". That ties the test to the wording. If the message is reworded or translated, the check quietly stops matching, even though a box-free report is what it is meant to pin down. The error list is gaining structured faults, each a ReadFault with a kind. So I want the test to ask for faults whose kind is ReadFaultKind::UnbalancedBrackets. I will not keep a substring check on the renamed text accessor.

The surrounding expectations stay as they are: no boxes, non-empty list when an error entry or box is expected, and the error count. The test should still assert that this fault appears exactly when the case expects a box. The formatted wording is checked elsewhere, through Texts(). The other reader, deep-tree and collection tests that scanned Messages() probably move to Faults() in the same way.